Failure messages from our file readers are cut short well before the shared diagnostic line limit, because each reader formats its reason into its own smaller buffer before handing it on. Readers should report their format and arguments directly, so every failure line is formatted once and obeys one consistent length limit.

Today `diagnostic` takes printf-style arguments and formats the reason into a 512-byte buffer. Each reader's `fail` does its own `vsnprintf` first: `MeshReader` uses 256 bytes, the line-based reader 320, the offset reader 256, and `SceneLoaderXML` 512. It then passes the result through `"%s"`, so the reader's smaller buffer decides where text is truncated. The fix is a `va_list` variant, `diagnosticV`, that does the real work. `diagnostic` becomes a thin `va_start`/`va_end` wrapper around it. Because `diagnosticV` is now the code that writes into a `DiagnosticHold`'s `lines_`, the friend declaration has to move to it. The header also needs `<cstdarg>` for `va_list`. Each reader builds its place string first and then forwards its own `va_list` exactly once.

`SceneLoaderXML` folds the element name into the place, so its line format stays "line N: element: reason". I still need to check the shared `xml::reportParseError` helper that replaces the inline parse-error code. Tests should check three things. A mesh failure reason longer than 256 bytes must survive up to `diagnostic`'s own limit. `diagnosticCount` must rise by one per failure. A held diagnostic must still be captured by the hold and not printed.